The build driver and the code around it still use opaque Italian function names for writing the line, train and crew documents and for compiling the scenario. Compiling is switched on by a bare integer `1`. The file-name helpers and the shared line-list writer live under the driver even though lower layers need them, and every name helper takes the whole builder when it only needs the route name and train number. I want clear English names, a boolean for the track-plan switch, and each shared helper in the layer where it belongs. The behaviour and the produced files must not change.

Today `build` writes the line and train descriptions with `dati_linea` and `dati_treno`, or installs the user's own files instead. When neither user file is given, it writes the crew documents with `dati_note`, `dati_rallentamenti` and `dati_scheda`. It then calls `memorizza_percorso(b, 1)`. The export path calls `dati_linea` and `dati_treno` and returns `kBuilt`. Elsewhere the description reader is `memorizza_dati`, and the reader side sets `b.j = 1` to say that a track plan is wanted. Nothing in these names tells a reader what they do. The `1` hides a yes/no choice behind an integer. The file-name helpers, the line-list writer, the fatal report and the protected file system all sit under `driver/`, so code below the driver has to reach upward for them.

I am going to rename by role. The writers become `write_line_description`, `write_train_description`, `write_notes`, `write_slowdown_order` and `write_train_card`. Compiling becomes `compile_scenario(b, true)` and reading becomes `read_descriptions`. The builder gets a `with_track_plan` boolean in place of `j`. The headers move by layer: file names and the line list go to `base`, the line-list writer to `track`, the protected file system to `platform`, and the fatal report to `track`. The name helpers change to take plain values instead of a `Builder`. The line description and plan names take only the route name, while the train, notes, slowdown, card, cell and station names take the route name and train number. That is the point of the move: a helper in `base` should not depend on the builder type just to read two fields.

I could keep thin aliases under the old names, but that leaves two vocabularies in use. The callers are few: this driver, the crew-document writer, the train writer, the fuzz harness and the scenario and reader tests. So I will update them all at once. The fuzz harness also compares `error_number` against the literals 101 and 15. This is a good moment to give those numbers named constants, with the values unchanged. In `keep_edited_descriptions` and `protect_user_files`, the working paths must still come out exactly as before. Otherwise the check that protects a user's file that happens to be a working file would silently stop matching.

Tests should pin down that nothing observable moves. The built-in build should still finish with error 0 and 2080 cells. The written files should keep names like `Sarvena_Lucredo_linea.txt` and `Sarvena_Lucredo_20573-2-.txt`. The train reader should still consume and delete both descriptions. I also still need to check every other place that reads `b.j`, or that includes the old `driver/` headers, before the old headers go away.